When users search for a city by name, the results come back in no defined order. Searching for a common name such as "SANTA BARBARA D'OESTE" can list similarly named cities ahead of the one typed exactly. The exact match should come first, and the rest should follow alphabetically by name and then by state. That way the obvious choice is at the top and the list is stable.

Today the text for the city search only filters. For tpCidade it builds a select of cid_a_cod, cid_a_dsc and cid_a_uf from CIDADE with a `like '%...%'` on cid_a_dsc, and it adds no order by. The database is free to return rows in any order, so the exact name can end up buried among partial matches. The by-code search (tpIbge) compares with equality and returns at most the matching code, so I leave it unordered.

I add an ordering to the name search. First comes `iif(c.cid_a_dsc = '<name>', 0, 1)`, which puts the exact match on top. Then come c.cid_a_dsc and c.cid_a_uf, so cities that share a name are listed by state. I rank the exact match in SQL rather than re-sorting on the client, because the query already controls the order and the dialog just shows what it gets. The literal in the iif must be trimmed and quote-doubled the same way as the like pattern, which is why the expected text doubles the apostrophe in D''OESTE. An empty search gives `iif(c.cid_a_dsc = '', 0, 1)`, which still lists everything alphabetically. The textoPesqCidade data rows pin down the exact SQL for both the named case and the empty case. The ibge rows keep the trailing space and carry no ordering.